The telephone window's controls have no tooltips yet, and a screen reader gets no names or descriptions for them. The start-up tooltips should appear on the main controls. Screen-reader users should hear what each control is and does. The hidden holder pictures should not be announced as things to press. The tips should be released cleanly when the window closes.

Right now CreateTooltips is an empty placeholder that waits for a tooltip manager. ReleaseMixerAndTooltips is also empty, because neither the mixer nor the tooltips exist yet. The window owns the program-wide state, so the tooltip manager belongs to it too. I'll hold a clsTooltip in a std::unique_ptr member TT. That lets the header keep a forward declaration and only the .cpp includes clstooltip.h. ReleaseMixerAndTooltips will reset TT, which tears down the tip window and its event filter. The mixer part of that function stays unfilled. Other code may need to reach the manager, so I'll expose a const Tooltips() accessor returning the raw pointer. It returns null before creation or after release, and callers should probably check for that.

The texts should not be written out twice. I'll keep them as an ordered list of (widget, text) pairs in TooltipTexts(), in the order they are added. DescribeControls() can then reuse them for accessible names and descriptions. It runs from CreateControls after the wiring. logOn, logOff and TrayIcon are never seen, so they get the Graphic role. A test should check that each listed control gets its tip and accessible text, that the three holder pictures report the Graphic role, and that Tooltips() returns null after release.